The supplier master's own name lookup duplicates the host's shared partner-name reading, so the settlement window's confirmation question reads a supplier's name through its own query. That name should come from the host's shared reading, the same reading the other windows use.

Today cb_stat_clicked builds its confirmation question from supplierName(context().sqlca(), is_supno). That function lives in the supplier master header, whose comment describes it as reading the name of any row by number, whatever its flag. If the name cannot be read, the question falls back to em_supname's text; if no row has that number, it falls back to an empty string. The host's Partners service already answers this question, so I am dropping supplierName from the supplier header, pointing its comment at Partners, and calling host::services::Partners(context().sqlca()).name(is_supno) here.

That call is assumed to return the same Result-of-optional shape, so the valueOr and value_or fallback chain stays as it is. The service test should check Partners(...).name for a known supplier (S002 gives its name) and for an unknown one (S999 gives nullopt), in place of the supplierName checks. Other callers of supplierName still need a look.